When a recorder fails during a run, the tool only knows that it failed. It cannot say why. Several causes look the same: a host that cannot be reached, a connection the recorder refuses, a login that is rejected, a directory or file that is missing, no answer before the time-out, a transfer cut short, or the operator cancelling. Each recorder's outcome should carry the cause and, when there is one, the server's reply text that explains it. That lets the batch output, the JSON report and the run history show why each recorder failed.

The FTP and HTTP clients now expose a lastFailure with a NetFailure kind and the server's reply. This file has to turn that into a FailureReason and the reply text on a RecorderOutcome. Most kinds mean the same thing for both clients, so I'll share one mapping. NoAnswer maps to Timeout, Refused to Refused, Unreachable to Unreachable, Cancelled to Cancelled, and Ending (the window closing) to Interrupted. Everything else (None, Lost, Other, and Reply before the caller looks at it) falls back to Broken. I'll write it as a full switch with no default, so a new kind forces a compiler warning instead of being silently folded in.

A Reply kind only makes sense once you know which protocol it came from. On FTP it depends on whether we are logging in. While logging in, a 421 means the whole session is turned away, usually at the greeting, so it counts as Refused. Any other reply at that point is a Login failure. After login, a 5xx means the server will not take a name, so the reason is Missing; any other reply code is Broken. I read the code from the first three characters of the reply text. On HTTP, a Reply kind means a status of 400 or higher, which means the script, or what it was asked to run, was refused, so it maps to Missing. I chose to pass loggingIn in from the caller rather than infer it inside the client, because only the caller knows which phase it is in.

The reply text is copied only for the Reply and Other kinds. A positive reply that arrived just before the connection dropped says nothing about the failure, and showing it would mislead. A test should cover these cases: 421 versus 530 during login, 550 after login, a non-5xx reply after login giving Broken, HTTP Reply giving Missing, and Lost giving Broken with an empty reply. The callers in the run code probably need these helpers wired in where each operation fails.